Callers can drop a Result from the relay's upstream interface (fetching an answer, opening a stream, reading the next piece) and from similar fallible calls without any compiler warning, so a failed request can go unnoticed. Make ignoring these results a compile-time diagnostic. Also stop keeping a private header-name comparison in the relay when shared ASCII helpers already do that job.

In this header, ByteStream::next, Upstream::fetch and Upstream::open all return Result values, but nothing stops a caller from discarding them. A dropped fetch or open means an unreachable upstream or a broken answer is lost without a trace. I'll mark these pure virtuals [[nodiscard]]. The overrides in ReleaseStore and GitHubUpstream get the same marking so the intent is visible where they are declared. The other Result-returning functions across the codebase get it too: read_token_file, fetch_cached, cache get and settle, the template and JWKS parsers, verify_id_token and viewer_of_token. Any call site that really means to ignore a result should then say so explicitly. The build is what will catch them.

same_header_name is declared here and duplicates the case-insensitive compare that probably lives in the shared ASCII support. The GitHub upstream is switching to equals_ignoring_ascii_case and trim_header_space, so I'm dropping the declaration. I still need to look for any other callers and remove the definition. Tests should keep checking that Location and Content-Length are matched regardless of case.